Paste-by-keystroke restores the user's previous clipboard text after a fixed pause. If the target application reads the clipboard late, it pastes the old contents instead of the dictated text. If it never reads, the dictated text is lost. Only plain text is saved and restored, so images or rich contents in the clipboard are dropped, and the primary selection is ignored even where the paste keys paste from it. The restore should follow the target's actual read. A missed paste should leave the text available to paste by hand and report that it did not arrive. The previous contents should come back intact in every selection that was used.

Today `paste` reads the clipboard as text, writes the new text (marked or plain), posts a fixed paste keystroke, then sleeps for `pause` on the caller's thread before writing the old text back. A key-post failure restores at once and rethrows. The sleep is only a guess at when the target will read. A slow target races it and pastes the old text. A target that never reads still gets its clipboard overwritten, so the user has nothing left to paste. `read_text` also returns only a string, so anything richer is lost on restore.

I want the pasteboard to report the target's read. The restore then runs only after that read arrives, with a timeout taken from `options.check`. If no read comes I return `NotDelivered` and leave the offered text in place. If it comes I restore and return `Delivered`. The chord now depends on the focused window class and `options.paste_keys`. When `chord.pastes_primary()`, the primary selection is offered and restored too. I snapshot full `ClipContents` per selection, and only when the text is not meant to stay. Empty snapshots are skipped on restore. This applies on both the failure path and the success path.

The interface changes: `Pasteboard` gains `read_contents`, `offer_text`, `wait_for_read` and `write_contents`, and `KeyPoster` gains `focused_window_class` and `post_paste(const Chord&)`. Each backend has to implement these, so the X and macOS pasteboards need a look. Tests should pin the order of snapshot, offer, keystroke, wait and restore. They should check that no restore happens when the read never comes, that keep mode skips both snapshot and restore, that primary is included exactly when the chord pastes it, that the wait timeout is passed through, and that a key failure restores at once and rethrows.